Past measurement runs are recorded in the measurement journal, but the application gives no way to look at them. After a program exits, or dies mid-run, the only trace is the journal on disk. Users want a history window, opened from the File menu, that lists earlier runs newest first. For each run it should show the port, how the run ended (stopped, still open from a crashed session, and so on) and how many samples it holds. A selected run should be exportable to CSV or to an Excel workbook, so old data can be recovered and analysed without rerunning the measurement.

The journal already keeps runs together with their samples, and this test file already drives runs through `Run`, `StopAfter` and `DeadRun`. It also already checks that results survive a save and reload through the measurement page. What it lacks is any user-facing view onto past runs. The main window needs a File menu action, which the test finds by object name "MMFileHistory". Triggering it should open a history window that the main window exposes through a `HistoryWindow()` accessor, so the test can reach it.

The window should take its run list from the journal and not from the live page, because a run left open by a program that died is only in the journal. I'll show runs newest first. For end states I'll reuse `History::RunEndText` with `TRunEnd`, so the wording matches what other parts of the history code probably use. A run whose start time or port is unknown should show an em dash rather than an empty cell. The export buttons stay disabled until a row is selected, so the user can't export nothing. Both exports ask for a file name through the existing dialog abstraction, which lets the test queue the path. A successful export must not raise a message box.

Edge cases: the open run left by the dead program has no end and perhaps no port, so its row must not crash or show an empty field. The CSV separator may follow the locale, so the test accepts either ';' or ','. The workbook is checked only for being non-empty, because parsing xlsx in the test would be excessive.

The test should first record one stopped run on COM1 with three samples at 21.25, then leave a second run open by killing the program. It then opens the window from the menu and checks for exactly two rows in newest-first order. It checks the dash, the end texts, the port and the sample count of "3". It checks that the CSV export button enables only after a row is selected. The CSV must have a header plus three data lines, each containing 21.25. The xlsx must be written, and no message boxes may appear. The test also needs includes for QAction, QTableWidget, QFileInfo and the history window header.